Two problems in the data log window. When I press Browse, the save-file chooser opens while the ECU link is still in the middle of a step. Any other work the link has queued, such as a retry or another window's turn, stalls until I close the dialog. The stream should stop first, then the chooser should open with the link free, then streaming should resume. Also, the last logged records only reach the disk when the window closes. If that final write fails, for example because the USB stick was pulled, nothing tells me. I should get one warning that names the file.

Today `btnBrowse_Click` builds a `LinkSequence` that stops the stream and, in its `then` step, calls `host_.dialogs.saveFileName` directly. The chooser is modal, so it runs its own event loop while the link still counts that step as in progress. `link().busy()` is true the whole time the user is picking a file, and nothing else can use the link. The existing browse test only checks that the bytes written start with 0x30 and end with 0xF0. A stall or a stray extra request in between would not be caught by that.

My fix is to let the sequence do only the stop. Its `then` step posts a zero-delay `QTimer::singleShot` to a separate `chooseLocation` slot on the window, guarded by a `QPointer` in case the window is gone. That way the modal chooser opens from the window's own event handling after the link step has finished. I don't want to open the dialog before stopping the stream, because then the stream would keep running under the chooser. I also don't want to keep it inside the step, which is the current problem. Once the choice is made or cancelled, `chooseLocation` has to arm the live data again. The cancelled case must still restart the stream, and the test already expects it to end with 0xF0.

For the test, I give the fake dialogs a `whileChoosing` hook that samples `w.form->link().busy()` while the chooser is "open". I expect that sample to be false, not merely unset. I also tighten the byte check to exactly 0x30, then `fullDataRequest(w.form->setup)`, then 0xF0. That pins down that the stop, the re-arm and nothing else reach the ECU.

The close path is the second gap. Records are presumably buffered and flushed and synced on close, and I still need to check how the writer reports a failure at that point. Whatever it returns has to reach `host_.dialogs.message` as a Warning that contains the full path. It has to be reported once, even though the close happens while the window is going away. To force the failure in a test, I start logging to "stick.log" and feed one frame. Then I find the file's descriptor by scanning /proc/self/fd for a symlink to that path and `dup2` a pipe's write end over it. A sync on a pipe fails the way it does on a vanished stick. If that descriptor can't be found, the test should fail through ASSERT rather than pass quietly.

The failure report may arrive after `close()` returns, so I wait up to 2000 ms for a message. I then expect exactly one message, containing the path, with kind Warning, and I close the pipe ends afterwards. This needs `<QDir>` and `<unistd.h>` in the test file, and it only works on systems that have /proc.